Loading a card set decodes every JPEG and BMP face at its full size, even though the board only ever draws each face inside a much smaller cell. Sets with large pictures waste memory and time, and they can be refused as needing "more memory than a game may use" when the faces, at the size actually drawn, would fit easily. Faces should be kept no larger than the cells they fill, and the game's memory budget should count them at that size. Loading should also be faster on machines with several cores. When several faces are faulty, the player should still always be told about the first one in face order.

Today `LoadFaces` takes only the list of face indexes. It walks them in order and calls `LoadFace` on each one. GIF faces stay encoded. JPEG and BMP faces are decoded whole into `FacePictures` and charged at that size against `MaxGameBytes`. If anything throws, the reader is reset, `DropFaces` clears everything, and the error goes up. Because the loop is serial, the first faulty face in order is always the one reported. The cost is that a 2000 × 1500 face is held at full size even when its cell on a 4 × 4 board is tiny.

The loader cannot know the cell size on its own, because that depends on the screen and on how the board lays out cards. So I give it an optional callback. It takes the header info and a `BoardShape` and returns the device pixels one cell covers. `LoadFaces` gets a shape parameter. The one-argument form stays, passes an empty shape and decodes every face whole. With no callback, or a shape with no rows or columns, nothing changes. `CheckFaces` keeps decoding whole, since it checks the set as a whole.

For JPEG I would rather not decode whole and then scale. That still pays the peak memory and the full decode time. The decoder can decode at reduced scales directly, so I ask for the smallest scale that still covers the cell on both sides and never enlarge. BMP has no such shortcut, so I shrink a face once, and only when it is more than twice the cell on either side. A face of exactly twice the cell is kept as it is. The original dimensions are kept in `FaceWholeSizes`, because callers may still need the picture's own size. The budget then charges each face at its kept size: a decoded picture counts its bytes, a GIF stream counts its length.

Decoding now runs on every core. Each face gets its own slot holding its result or its captured exception, and no worker throws across threads. After all the slots are filled, I go through them in face order. The first error found, whether bad data, an out-of-range index or the budget, is the one reported, exactly as the serial loop did. A failure still leaves no face loaded, and the file is closed on every path.

The tests pin this down. With a 160 × 120 picture on a 4 × 4 board, a 40 × 30 cover gives 40 × 30 JPEG faces while the whole size stays 160 × 120. A BMP is shrunk to 40 × 30 for that cover but kept at 160 × 120 for an 80 × 60 cover. The test also checks that the callback receives the shape passed in.

For the budget, eight faces at 40 × 30 × 4 bytes must fit exactly. A 41 × 30 cover forces the next larger JPEG scale and must trip the memory message. For ordering, I make the second face a large JPEG cut short, so it fails only after a slow decode, and the third face garbage that fails at once. The message must name "Face image 2", and no pictures may remain. I run that three times, since the race may not show on every run. Every implementer of `ICardSource::LoadFaces` and every caller probably needs updating for the shape argument.